Every window that closes on Command-W spells the key check out on its own. This includes the forecast, main, settings, about, debug and server-message windows. The duplicated test can drift between windows. The close shortcut should be defined once in the window framework and behave the same everywhere.

Right now ForecastWin::Event_KeyDown checks fw::StrEq(key, "w") && fw::Keyboard::CommandKey(). When that matches, it clears Globals::ForecastWinOpen and calls Close(). The same condition is copied into MainWin, SettingsWin, AboutWindow, DebugWin and ServerMessageWindow. I'll add a static IsCloseKey(key) to the Window base class, defined next to RaiseKeyDown, and have each subclass call it. Keeping it a plain predicate rather than having the base class close the window itself leaves each window's extra steps in place. ForecastWin still clears its open flag, and MainWin still passes the key on to the focused control.

With the check moved into the base class, ForecastWin no longer needs Keyboard.h. It probably still uses Text.h for other things, so I'll keep that include; other windows that used Text.h only for the check can drop it. MainWin still checks for the Command-Shift-D debug shortcut, so it keeps its Keyboard and Text headers. A test should show that IsCloseKey is true for "w" with the Command key held, false without it, and false for other keys.